The walk that lists directories ahead of the caller spends too long waiting on the shared lock. Workers do their bookkeeping while holding it. Each directory taken also wakes one worker, which costs a system call every time. The walk thread should hold or wait for the lock as briefly as possible, and refills should come in bursts so the window is not topped up one directory at a time.

Today a worker takes the first queued task under m_mutex, copying its key, moving the task out and erasing the entry. It then lists the directory unlocked. It hands the result and the children built unlocked to record, which runs with m_mutex held and queues the children there. Meanwhile Take does a move plus erase of the done entry while the lock is held, so that entry's memory is freed under the lock. Every Take with something queued calls wakeWorkers(1). My plan is to do the listing and child construction in a const listAhead that needs no lock. It fills per-worker std::map containers for children and done entries, which live across iterations. Under the lock I only splice those nodes in, and extraction lets their memory be freed after unlocking. Take will extract its node the same way.

For waking, I add halfEmpty(), meaning running plus done is at most MaxAhead/2 and m_doneBytes at most MaxAheadBytes/2. Take wakes every queued task only when workers are idle and the window is that empty. The failure to allocate an m_running entry must still leave the directory for the walk to list. A test should cover that listing order and results are unchanged, that Take still relists a renamed directory, and that workers stalled at a full window resume once half is taken.